The flowmotion analysis always runs its transform with one thread per core, however many threads the run request asks for. A caller who limits threads, for example to share the machine or to get reproducible timings, is ignored for this analysis. Flowmotion should honour the requested thread count.

Today RunFlowmotion takes only the recording and the stored settings. It calls AnalyzeFlowmotion with the default maxColumns of 2048 and the default thread count of 0, which means one per core. The caller, RunFlowmotionOf, has r.threads in hand but cannot pass it on, so the request's value is dropped. The fix is to give RunFlowmotion an int threads parameter that defaults to 0, so any other callers keep the current behaviour, and to forward it. Because threads comes after maxColumns in AnalyzeFlowmotion, I have to pass the column limit explicitly. To avoid copying the literal 2048, I make it a named constant next to kMaxSamples and use it both as AnalyzeFlowmotion's default and at the call site.

RunFlowmotionOf then passes r.threads. I should check whether other callers of RunFlowmotion exist that ought to forward a count too. A test should confirm that a run with an explicit thread count, such as 1, gives the same result as the default, and that 0 still means one per core.